The loop-time state's per-run planning spends more than it needs to on every settled run. When the reverse grains are silent (reverse amount at or below the threshold), it still writes each sample's grain phase into a stack buffer that nothing reads. When the grains are heard, it evaluates the two crossfade windows as two separate four-lane sine calls. Both costs land in the hot path. The output should stay identical while the work per run goes down.

Right now planSettledRun always fills phases[] with reversePhase for every sample of the run, advancing by reverseIncrement and wrapping at 1.0. Only after that does it check plan.grains = reverseAmount > 0.001. If the grains are off, the buffer is never used, but the phase still has to move on so the grains pick up in the right place later. I plan to set plan.grains first. When it is false, I advance a local copy of the phase with the same add-and-wrap, next >= 1.0 ? next - 1.0 : next, and store it back, with no array writes. The phases buffer moves into the grains branch along with its fill and zero padding. The wrap must match the old loop exactly: subtract 1.0 once when the phase reaches or passes 1.0. That keeps reversePhase the same in both branches, including when a run ends exactly on a wrap.

For the windows, the position helper calls sinTwoPi twice, once for phaseA * 0.5 and once for phaseB * 0.5. I'll call sinTwoPiBoth instead. For Floats<4> it puts both vectors through one eight-lane call, and for other widths it falls back to two calls. The grain reader in the other file uses the same helper. A test should check that reversePhase after a run with grains off matches the sample-by-sample advance, and that windowA and windowB still equal the separate sinTwoPi results.